The cashbook export still looks up its output and line-table columns by quoted name strings such as "DATUM" or "EXP". A typo or a renamed column only shows up at run time. The export should name its fields the same checked way that the other cashbook code is moving to, so that mistakes surface when building rather than during an export.

In write_export I resolve nine FieldRefs once before the loop. Eight of them are on the out table: DATUM, BELEG_NR, ART, AUSGABE, EINNAHME, BETRAG, CODE and EXP. The ninth is EXP on the lines table. Each lookup passes a raw string to field(). Nothing ties those strings to the tables' real layouts, so a misspelling only fails when field() runs. The neighbouring book print, reorg and settlement code is switching to named field constants from core/fields.h. I include that header and use core::bh_exp for the export table and core::bh_expo for the lines table. Because each constant belongs to its table, a lines-table name can't be handed to out.

I keep the FieldRef approach rather than switching to per-row get() calls like the cash report uses. The refs are resolved once and used across the bulk-append loop, and that resolve-once pattern is what I want to preserve. The behaviour should stay byte-for-byte the same: same columns, same heading, and the same CR LF joining. I still need to confirm that core/fields.h actually defines bh_exp and bh_expo with these members. A test should run an export over a date range and check that the file and the EXP marks match what the string-based lookups produced.